When the user cancels a firmware update on the display, the worker thread still finishes its run and posts an update result to the dialog. The dialog has already told the user about the cancellation, so this late result is misleading. A cancelled run should also stop before it starts writing the display image. Separately, the code decides whether the FTDI channel was closed from the write's result code, and that sometimes guesses wrong. It should reflect whether the channel was actually closed, so later cleanup behaves correctly.

Right now `Run` calls `UpdateFirmware` and always posts `WM_UPDATE_RESULT` to `m_hNotifyWnd`, whether or not a stop was requested. `UpdateFirmware` runs the earlier stages, which can return false. Then it goes straight on to the package lookup and the display image write, with no stop check between them. So a cancel that lands after those earlier stages still writes the image. I'll check `CWorker::StopRequested()` in two places. The first is right before the package lookup in `UpdateFirmware`, returning false. The second is in `Run` after `UpdateFirmware` returns: if a stop was requested, I return a nonzero exit code without posting anything, and I'll name it as a constant. Skipping the post is deliberate, because the dialog has already reported the cancellation to the user. One edge case: a stop that arrives after a successful write also drops the result. That fits the rule that a terminated run reports nothing.

The `m_bFtdiClosed` logic treats any result other than `kErrorNotReady` as proof that the channel was closed. A failure can carry any OS error code, including 4319. So a late failure with that code is wrongly counted as "not closed", and an early failure with a different code is wrongly counted as "closed". The result code simply can't answer this question. Only the writer knows, so I'll ask it through `writer.ChannelClosed()`. That writer class needs the accessor, which probably means tracking the close point inside the write path. That code is outside this file and still needs a look. Once `kErrorNotReady` is no longer used here, the `core/win_error.h` include can go.

Tests should pin down three things. A stop requested during the earlier stages posts no result and never reaches `WriteImage`. `m_bFtdiClosed` follows `ChannelClosed()` whatever the result code is, with 4319 as one of the cases. And a run that isn't cancelled still posts exactly one result.